The closing and divider pages of the book assume a single paper size. The section separator, the 3×3 emblem page and the licence page all position themselves from fixed A4 values: a fixed centre, a fixed text width and a fixed height for the licence block. On any other page format these pages come out off-centre, wrap text to the wrong width, or put the licence block in the wrong place. They should follow the geometry of the page they are drawn on, as the other pages are starting to do. A4 output should stay as it is now.

Right now `DesenharSeparador` centres its title and rule on `CCentroX`/`CCentroY`. The emblem depends on two namespace constants, `CX0` and `CY0`, that are worked out once from those same centres. `CentroCelula` and `Parentese` read these globals directly, so the square, its brackets, the nine digits, the dashed diagonals and the four circles are all tied to A4. `DesenharPaginaLicenca` puts the title at y 205, the short rights line at 216 and the wrapped text from 225. It wraps to `CLarguraUtil`. None of these functions can be told which page they are on.

The cause is simple: the geometry is baked in at compile time. Other parts of the book are already taking a `TGeometriaPagina` for the same reason. The rules pages keep it as `FGeometria`, the page plan is built from one, and headings are converted through a transformation. So these three drawing functions should each take a `const TGeometriaPagina&` and use `G.CentroX()`, `G.CentroY` and `G.Largura` in place of the A4 constants.

For the emblem I don't want to keep `CX0`/`CY0` as globals and just shift them, and I don't want to pass two loose doubles into every helper either. A small `TQuadradoSimbolo` holding the top-left corner works better. It is built once in `DesenharSimbolo` from the page centre minus half of `CLadoSimbolo`, and `CentroCelula` becomes a method on it. `Parentese` takes the square so it can find its top and bottom (4 mm beyond the square). The sizes stay absolute: a 60 mm square, 20 mm cells, circles of 7 mm radius, 1.4 mm dashes every 2.4 mm. The emblem is a fixed-size drawing that is re-centred, not rescaled. Scaling the whole page through a transformation would also shrink the text sizes, and that is not wanted here.

The licence page needs different treatment. Its block sits in the lower part of the page, so its top should move in proportion to the page height: `G.Proporcional(205)`. The rest keeps its millimetre spacing from that top: the rights line at +11, the body from +20, lines every `CPassoLicenca`, and the seal 4 mm below the last line. That holds the block together while letting it follow the page. On A4, `Proporcional(205)` should give 205, which leaves the page unchanged. I probably need to confirm that this is how it is defined. With a narrower `G.Largura` the text wraps into more lines and pushes the 30 mm seal down. On a short page it might run past the bottom, so that is worth checking for the smallest format we plan to support.

Every caller of these three functions now has to pass a geometry. That is probably the page dispatcher, which already has `G` for the page plan, so this part should be easy. The diagram pages still wrap their text to `CGeometriaA4.Largura`, so that width stays A4-only for now. That is a separate step and not part of this one.

A test should check that A4 geometry gives the same output as before: the separator and emblem centred at the old A4 centre, and the licence lines at 205, 216 and 225. With a different geometry, the emblem's cell centres, diagonals and brackets should be placed symmetrically around `G.CentroX()`/`G.CentroY`. The licence top should be at the proportional height, and the licence text should wrap to `G.Largura`.